zbench measures the plug-in's servers through the host and against OpenImageIO, but it never times the commands an artist actually runs. Whole-command cost is invisible today: process start-up, reading the render, depth, zbuffer and comp files, compositing, and writing EXR output. I want zbench to also time `zhost comp` at the benchmark size and `zhost demo` for a configurable number of frames. It should report the wall clock for each as a median over a configurable number of runs, and show zhost's own per-stage timings under each figure, so slow stages are easy to see.

Today zbench parses its own options: size, demo size, threads and module path. Everything else goes through to Google Benchmark. It runs the registered benchmarks into a CollectingReporter, prints the report through print_report, and shuts down. Every figure it prints is an in-process microbenchmark. Nothing measures the zhost executable as an artist would launch it, so the time spent in file I/O, in opening the module and in process start-up goes unmeasured. The comp path in zhost currently reads the render twice when no separate depth file is given, once for RGBA and once for depth. That is exactly the kind of cost an end-to-end number would expose.

I'll add a fifth section that shells out to zhost. I'll run it after print_report, and not as another registered benchmark. Google Benchmark decides its own iteration counts, and a multi-second subprocess would skew its timing. Running the commands last also keeps them from disturbing the benchmarks. The spawning and timing go into a separate bench/commands.h. It offers time_command, which returns a CommandTiming holding wall_ms and stage lines, and write_comp_inputs, which writes the render, zbuffer and comp files that comp needs into the scratch directory. This file only formats the results.

Options gains three fields. zhost defaults to OBK_ZHOST_PATH, which the build probably needs to define next to OBK_MODULE_PATH, so that still needs a look. demo_frames defaults to 24 and command_runs to 3. --demo-frames is clamped to the range 1 to 1000 so a typo cannot start an hour-long run. --command-runs is kept at 1 or more. Like the other flags, they are consumed before benchmark sees argv. I'll update the usage comment at the top.

The stage lines come from zhost's own --timings output. So on the zhost side, run_comp gets StageTimer scopes around "read render", "read images", "composite" and "write output". While I'm there, comp reads RGBA and depth in one pass through read_rgba_and_depth when no separate depth file is given. The channel-selection logic is split into depth_source and rgba_sources so both read paths share it. pick_channels walks raw pixel pointers instead of calling at(x, y, c). The error messages for a missing Z or RGB channel have to stay word for word the same.

Edge cases: comp's input size comes from o.width and o.height, and the demo size from demo_width and demo_height, both formatted as WxH. Output paths go under the ScratchDir so repeated runs overwrite the same files. The median of an even run count is time_command's business and needs a consistent rule there. If zhost fails or is missing, time_command should say so plainly rather than print a bogus time. That behaviour needs checking in commands.h.

Tests should check the new flags: clamping of --demo-frames at both ends, the minimum of 1 for --command-runs, and that unknown flags still reach benchmark. On the zhost side, a render with Z and RGBA read in one pass must give the same RGBA and depth as the two separate reads. That includes the no-alpha case, where A must be filled with 1.0, and the grey-channel case. Comp output has to stay pixel-identical.